The stock report and the stock-change report can show figures that disagree while operators keep saving slips. The stock report rebuilds the stock and then reads quantities and values in separate steps, so a save that lands in between can leave quantities and values out of step with each other. The stock-change report counts its two dates from records that may shift between the two counts. Each report should reflect one consistent moment.

Today stockReport calls StockLedger::valueStock, which rebuilds Stock and fills T_ST1. Only after building the StockSheet and sizing the grid does it read the quantities from Stock and the values from T_ST1 with readBalances. Nothing holds these steps together, so a save arriving after the rebuild changes Stock before the quantity read. The quantities then no longer match the values. stockChangeReport does wrap its two valueStock calls in a Transaction, but at the default isolation each statement can see newly committed rows. The counts for first and second can therefore come from different states of the records.

For stockReport I plan one SnapshotWrite transaction that starts before valueStock. It locks Stock with the new lockTableForRewriting, uses EXCLUSIVE rather than the SHARE ROW EXCLUSIVE of lockTableForWriting, so that FOR UPDATE readers wait as well, and lets plain reads continue. Both readBalances calls move inside it, before commit. Savers wait on Stock until the commit, so I commit as soon as the reads finish and before any grid filling. Taking the lock before valueStock matters: the snapshot must include every movement already on Stock, so the lock has to come before the first read. valueStock and rebuildStock need the same snapshot-plus-lock logic for allDates. For stockChangeReport a plain Snapshot is enough, because nothing is replaced. Tests should check that a save made while the report runs either waits or is entirely excluded, and that quantities and values always agree.